The control bus test carries its own copy of the logic for waiting until a bus name gains or loses an owner. That logic needs a match-rule subscription, a mutex and condition variable, a 30-second deadline and one-second re-polls, and other tests probably need the same wait. It should live in one shared test-support place so every test waits the same way. The malformed-calls test also checks the exact wording of the control-character refusal for Hold's reason. That wording belongs with the test for the refused arm, not here.

Today `waitForName` in `ControlBusTest` subscribes to `NameOwnerChanged` for the given name through a match rule on `client->connection()`. It counts signals under a mutex and loops until a deadline 30 seconds out. On each pass it asks `nameHasOwner(name, 5.0)`, and if the answer doesn't match `present` it waits up to a second or until the change counter moves. It unsubscribes at the end. The point of sampling the counter before the query is that a change landing between the query and the wait still wakes it. Nothing here is specific to the control service, and other tests that start daemons probably want the same wait. Copying it is how the subtle ordering gets broken.

I plan to move this into a shared support header, `tests/support/NameWait.hpp`, as a free function `waitForOwner(bus, name, present)`. I'd rather have a free function taking the connection than a base-class method. Tests with different fixtures can then use it without inheriting from a common fixture. `waitForName` stays as a thin wrapper that keeps its default of `control::kBusName`, so call sites don't change. The `<mutex>` and `<condition_variable>` includes go away from this file. The new header has to carry the same deadline, re-poll interval and subscribe-before-query ordering. Whether to expose the timeout as a parameter is still open. The current behaviour has it fixed, so I'd keep 30 seconds as the default.

In the malformed-calls test, the Hold call with a reason of "two\nlines" currently checks both the `InvalidArgs` name and the full message text. That message comes from the model's own validation, so it is better pinned in the test of that refusal path. Here I drop that block and leave a comment noting that the model's refusals travel by error name. I need to confirm that some other test covers the control-character refusal message before I remove this check.

For tests, I want the shared wait to still return true when the name appears or disappears, and false when it times out. The existing startup and shutdown tests exercising `waitForName` give that coverage. The malformed-calls test should still show the service answering the remaining bad calls and continuing to run.